Some of the object panel's canvas handling can only be used inside its own file. That covers putting the canvas held in "imgfile.001" back on the screen, saving the screen into that file, and saving and restoring the screen area under the coordinates readout. Other parts of the program that work while the panel is open cannot reuse these steps. They would have to copy them or get by without them. These operations should be available to the rest of the program under clear names, and they should still report read and write failures so that no caller can ignore them.

Right now the file has two canvas helpers in its anonymous namespace. ShowCanvas reads "imgfile.001" through ReadImageBuffer and, if that succeeds, puts image_buffer on the screen with putimage in COPY_PUT mode. KeepCanvas grabs the full screen, from 0,0 to kMaxX,kMaxY, into image_buffer and reports whether WriteImageBuffer succeeded. Beside them, KeepCoordsBox and PutCoordsBoxBack save and restore the rectangle bounded by kCoordsLeft/Top/Right/Bottom through numrestore. Because all four have internal linkage, only this file can call them: StepFrom, ObjectsRoutine, GetObjRoutine, PutObjRoutine and ObjShootRoutine.

What I need is for code outside this file to work on the panel's held canvas and the coordinates box the same way. So the four functions move out of the anonymous namespace and get declarations in the header, next to DisplayCoords, where the coordinates-box pair belongs. I'm keeping the definitions in this file, just after the namespace closes. That way they can still use image_buffer, numrestore and the kCoords constants without exposing any of those names. The other routines in the anonymous namespace probably still need a look in case they also want sharing, but that is out of scope here.

The canvas helpers get new names when they become public. "ShowCanvas" and "KeepCanvas" are too generic for external linkage; a reader elsewhere could take them to mean any canvas, not the one the panel has parked in "imgfile.001" while it draws. ShowHeldCanvas and KeepHeldCanvas say which canvas it is. I could have left these as file-local and written thin public wrappers, but that adds a layer for no gain, and two names for one action invites drift. The coordinates-box functions keep their names because they are already specific.

Both canvas functions get [[nodiscard]] in the header. Every current caller checks the result. StepFrom and ObjShootRoutine turn a failed keep into the "ERROR WRITING" / "IMAGE BUFFER" message. ObjectsRoutine clears vram when the show fails and restores panels when the keep fails. A new caller in another file that ignores a false return would leave the screen and the file out of step without any warning, and the attribute makes the compiler flag that. The header comment states the contract: the pointer must be hidden, and false means the file could not be read or written. The coordinates-box functions return nothing and report nothing, so they need no such marking.

The behaviour must not change. The bodies move as they are, and every call site switches to the new names, including the KeepCanvas inside PutObjRoutine after putimg. One edge case carries over: ShowHeldCanvas returns false before touching the screen, so a caller's fallback (CanvasUnreadable, or clearing vram) still sees the screen as it was. KeepHeldCanvas has already overwritten image_buffer when the write fails, which matches what happens today.

For tests, I want to check several things. A keep followed by a show puts the same screen back. A show whose read fails returns false and leaves vram untouched. A keep whose write fails returns false. Saving the coordinates box, drawing over it and putting it back restores exactly that rectangle. I also want a build check that discarding either canvas result triggers the nodiscard warning, and that the old names no longer resolve.